The debrief summary contradicts itself about the first shock. "Speed of First Shock" uses the protocol's clock, but the first-shock measure counts from the start click and applies its own threshold. A shock the protocol penalised as late can therefore show as met. A shock given to a patient who was not cleared looks like an ordinary shock, both in the measures and on the timeline. The summary never says which protocol was used. Empty error lists show up blank.

Wanted: one verdict per figure that matches the protocol's own judgement, with each figure saying where it counts from. Fatal shocks should be named as fatal. The protocol should appear on the summary and on the main window. Empty lists should say they are empty, on screen and in the saved page.

Today the summary builds its measure rows from an empty `Measures{}`. Each verdict comes from a local `judged` lambda that treats a negative value as not met and otherwise applies its own pass/fail test. The "Speed of First Shock" field is filled from the protocol's score log. The timeline draws every shock with the same bolt colour and labels it "Shock" plus the event text on hover. The trainee therefore sees two first-shock times with no explanation, and a verdict that can disagree with the points the protocol actually took.

The cause is two clocks and two judges. The protocol scores the first shock from a point into the scenario, which I'll keep as `firstShockCountsFromSecond` and which shows up as 0:07 here. The measures count from the start click with paused time left out. A shock at 2:24 by the start click is 02:17 by the protocol, past a 120-second limit, and the protocol fines it −200. I can't make the clocks agree, because they measure different things. What I can do is make each figure say where it counts from, on hover and in a short note under the fields. I can also take the verdict from the protocol's own scoring events instead of re-deriving it, so there is only ever one judgement. The target becomes "within 2:07", meaning the count-from point plus the limit. That is the latest moment on the start-click clock that still meets the protocol's limit.

A fatal shock needs its own treatment. The shock event carries "not cleared", the protocol logs the fatal error, and the scenario ends right there. That shock should never read as met on any row. It gets "✘ fatal" on the first-shock and fatal-shock rows, a visible fatal-shock row that is hidden otherwise, and a red bolt with the word "fatal" on the timeline. Its hover should read "Fatal shock: the patient was not cleared". The "Speed of First Shock" field shows "No shocks delivered" in that case, so its tooltip has to mention "not cleared" to explain the gap.

Other pieces move with this. `measureLines` should take the events and the protocol's first-shock limit so it can compute both targets and verdicts. Each line should carry a key and a hint, so the summary can name the value and target labels and attach tooltips. A read-only Protocol field goes on the summary, and a "Protocol: …" label goes on the main window. `drawBolt` needs a fill colour parameter. The empty-list text belongs in the list widget as well as in the PDF.

For the tests, I'll add a helper that plays a practice scenario to its first shock. It sets the ABCs, starts CPR at 5 s, and times the Analyze press so that it lands at the given millisecond. The shock follows 20 s later, with a clear or without one, and single shock is optional. After a fatal shock the phase is no longer Running, so the helper only presses End when it still is. It also dismisses the final-error panel if that panel appears.

The late case should pin down "02:17" alongside "2:24.0 min", the "within 2:07" target, and "✘ not met". It should also check the "from 0:07" and "From the start click" hints, the visible note, the hidden fatal row, and "Stacked shocks" in both places. The fatal case should check the analyze at 40 s and shock at 1:00, the two "✘ fatal" verdicts, that none of the first-shock, pre-shock-pause and fatal-shock rows carries a tick, the hover text found by scanning the timeline, and "Single shock". A third test should clear the Errors list and expect the single line "No protocol errors or notes.". It should also save a debrief with only start and end events to a PDF so the empty page can be checked.